The conversion result copies only some parts of the DXF write outcome: the byte count, whether the target was damaged, and where the complete drawing was kept. Each caller then reads those loose copies. Whenever the write result gains a detail, someone has to copy it by hand, and a missed copy goes unnoticed. The wanted result carries the write outcome as it came back, so the interactive export and the batch tool read it directly and their messages stay the same. A few helper names in the converter and the batch tool are vague and should say what they do.

Today `Convert` calls `TakeWritten` after `writeStreaming` returns. It copies `written.bytes` into `result.bytes`, `written.damaged` into `result.targetDamaged` and `written.keptPath` into `result.keptDrawing`. It also sets `ok` and `error` from the write. In the stream case, a trailing `kNothingWritten` is trimmed from the error text, and "; the drawing sent there is incomplete" is appended either way. The export runner and the batch `ConvertOne` both build their "kept in" messages from `targetDamaged` and `keptDrawing`. So `ConversionResult` keeps a partial mirror of `DxfWriteResult` under other names, and that mirror is the thing that drifts.

I will replace the three loose fields with a single `DxfWriteResult` member, declared next to `read`. That matches how the read side already works: `result.read` is the whole `FrtReadResult`, and callers look at `result.read.error` and `result.read.checksum`. The two halves then follow one pattern. Adding more flat fields each time the writer reports something new would just repeat the current problem. I will keep `ok` and `error` as separate fields on the result, because they cover more than the write. Strict refusal, changed input, dry runs and the preview failure all set them, and the preview failure can turn `ok` false after a successful write. `result.error` can also differ from `result.written.error`, since the stream case rewrites the text. Callers that want the user-facing message should keep using `result.error`.

While I'm in the file, I'll rename the vague helpers. `TakeFigures` becomes `AddMeasuredFigures`, `TakeWritten` becomes `AddWriteOutcome`, `FirstLook` becomes `FirstPassView`, and `Passes` becomes `TwoPasses`, because the class runs a measuring pass and then a streaming pass. In the batch tool, the free `Fail` only prints to stderr, while `JobReport::Fail` records the failure in the report. Sharing a name hides that difference, so they become `SayProblem` and `RecordFailure`. None of these renames changes behaviour. The `ChangedWhileConverted` signature only gets re-wrapped around the new type name.

Some early returns leave `written` at its default: read failures, changed input, strict refusal, and dry runs all return before the write. A default `DxfWriteResult` should probably report not damaged and an empty kept path, so the old defaults of `targetDamaged = false` and an empty `keptDrawing` hold as long as its defaults agree. I need to confirm that in the struct. The member comment should say it matters only when the conversion got as far as writing.

`bytes` goes away, and anything that read `result.bytes` has to move to `result.written.bytes`. The runner and `ConvertOne` are the known readers of the damaged and kept-path fields. Reports, summaries or tests may read `bytes` or the old fields too, and I still need to grep for them. The compiler will catch whatever I miss. The batch message built from `result.written.keptPath` and the runner's standalone and `files.Restore` branches must keep the same wording.

A test should force a write that fails partway into the target. It should then check that `result.written.damaged` is true, that `result.written.keptPath` names the kept drawing, and that the batch error still reads "...; the file may be incomplete; the complete drawing is kept in" followed by that path. A dry run should leave `written` default with `ok` true. A successful write should report the same byte count through `result.written.bytes` as before. The stream case should still trim `kNothingWritten` from `result.error` and append the incomplete-drawing text.